A module put to sleep with AT+SLEEP and no wake-up time should wake when data arrives on the serial link. That way a host can bring it back just by sending a command, and the command should be answered with OK. It matters because otherwise a module sleeping with no timer has no way back over the link.

The test suite already covers lost links and flash work during writes. It has nothing that covers a module sleeping without a timer and being woken by the link it listens on. I want a test for that path, probably paired with whatever change lets serial input count as a wake source. The test takes the USB link and sends AT+SLEEP terminated by CR alone. It then checks that the link goes quiet for three seconds, which shows the module is really asleep and not still printing. Finally it sends "AT\r\n" and expects "OK\r\n" both from the command reply and on the module's output within a second.

The CR-only terminator is deliberate. With CR LF, the trailing LF would still sit in the event queue, and a module with queued work does not go to sleep. The test would then pass without ever sleeping. I note that reason in a comment so nobody "fixes" the line ending later.